When a message can't be opened in the viewer, the reader silently leaves the viewer. It should say why. Either the message has vanished from its packet, or its text can't be written to the temporary directory. Without a reason, users can't tell a changed packet from a disk problem.

Right now ViewMessages folds three failures into one silent break. These are FindMessage returning nullptr, an empty text_file, and WriteViewText failing. The loop just stops and the user is back where they were with no explanation. The failures have different causes. A missing entry probably means the packet changed on disk under the reader, while the other two are about the temporary directory. So I'll split the condition and report each case through ShowMessageBox, which needs the packet/message_box.h include. The missing-message text names ref.packet, so the user knows which packet to look at. The write failure says the message can't be written to the temporary directory. Both still break out of the loop as before, and messages_viewed is still counted only after a successful write.

Tests should pin down three things. Viewing a message whose record is gone shows the packet name with that wording. A view with no usable temporary file shows the write error. Neither path bumps messages_viewed.